Note planning needs to know where a unit record's second half starts within its part, so a segment can be shortened to end at that point. The unit accessors expose lengths but not a half's first frame, so callers cannot find that boundary. A missing half must be recognisable.

The accessors in this file already fetch a unit record's part region entry through UnitEntry(unit, half) and derive inner and outer lengths from it. None of them gives the entry's starting frame. The planning code needs it to cut a segment down to the start of the second half (CutSegmentToSecondHalf). I am adding UnitHalfFirstFrame beside the length helpers and declaring it in the header. I am not having callers reach into PartRegionEntry themselves, because UnitEntry already owns the lookup and the null case.

The entry's first field is unsigned while frame counts here are std::int32_t. A plain cast could turn a huge value negative and look like "missing", so I clamp it with std::min against INT32_MAX. That needs <algorithm> and <cstdint>. A missing entry returns -1, and the caller treats negative or out-of-range values as "no cut". A test should cover the null entry giving -1, an ordinary first frame, and a value above INT32_MAX clamping to INT32_MAX.